The display tests cover only openbox, fluxbox, metacity and icewm. They also never check where the result's save dialog ends up against the backdrop. Real users run other window managers, often with a panel or bar. The tests should cover each window manager on a list, each with its panel or bar. Under every one of them, the run's windows and the save dialog should stay in front of the backdrop and keep the keys.

Right now the header comment names a fixed set of four window managers: openbox, fluxbox, metacity and icewm. Under each, it checks that the run's windows stay in front of the backdrop with the keys. It also checks that the backdrop covers every monitor, panel and earlier window, and that the focus and the virtual desktop return to the run. The save dialog for the result is not mentioned, so a window manager could stack it under the backdrop or give it no keys, and nothing would catch that.

I plan to drive the tests from a list of window managers, each paired with its panel or bar, instead of naming them in the comment. Adding a manager then means one entry, not a new test body. The save dialog gets the same checks as the run's windows, since a dialog hidden behind the backdrop would block the user. A program that is not installed still leads to a skip. The list and the per-manager loop still need writing further down the file, and the comment has to say "the list below".